When oru runs without XDG_RUNTIME_DIR set, as under cron, initORU prints an error to standard error. This happens on Debian testing, where SDL 3 sits under sdl12-compat. Starting the window should be silent in that environment and leave no temporary files behind, so scheduled runs stay clean.

initORU calls chooseVideoDriver and then SDL_Init for video and timer directly. When XDG_RUNTIME_DIR is missing, SDL 3 (through sdl12-compat) loads the Wayland library. That library then writes a complaint to standard error, even though the program goes on to work. Setting the variable globally and leaving it set would change the environment the script and its children see. Instead, I scope a private runtime folder to the SDL_Init call alone. I put a RAII object, RuntimeDirForSdl (from engine/runtime_dir.h), inside an immediately invoked lambda. The folder and the variable then exist only while SDL_Init runs, and they are undone before the error check.

The scoped helper probably has to create the folder under TMPDIR, point XDG_RUNTIME_DIR at it, and remove both on destruction. It should also do nothing when the variable is already set. That still needs checking. initORU may be called twice, so each call must clean up after itself. The test should unset XDG_RUNTIME_DIR and point TMPDIR at an empty directory. It should then call initORU twice and expect "true true", a zero exit status and empty stderr. Finally, it should confirm that the temporary directory is empty afterwards.